The service checks only that an operator's credentials are right and the account is enabled. It never looks at the operator's authorizations. An operator allowed only to see orders can still list customers, add departments, change server settings or publish updates. The service also does not itself stop a call from deleting, disabling, renaming or removing rights from the operator making that call. The service should refuse any read or write the caller is not authorized for, with a clear "Accesso negato" message. It should also refuse changes that would lock the calling operator out.

Right now the authentication step reads the password and stato_account for the username and then lets the call through. The autorizzazioni column exists on operatori, but no library call consults it. Every enabled operator can therefore use every area. The window test's comment claims the program's own operator cannot be deleted, disabled or stripped of an authorization. Nothing in the service covers renaming, though, and nothing guarantees those limits for every caller of the libraries.

I want authentication to return the operator's rights along with its verdict. The short-lived cache of recently verified operators has to carry those rights too. Otherwise a cached hit would skip the check. Each guarded call then names its area and whether it reads or writes. A table indexed by area gives the view bit, the modify bit and the noun used in the refusal. I prefer this to scattering bit tests through every method, because Utente, Carta, Ordine, Reparto and the others all already go through guarded. Adding the area and use there keeps the rule in one place. The server settings row has no read bit, so any operator can list them. Writing them, removing the banner and publishing an update all need GESTIONE_SERVIZIO.

For lock-out I check on the service side, against the stored row. If the row being modified or deleted is the caller's own operator, the call is refused with code::Invalid when the operator is deleted, renamed or left not enabled. It is also refused when any bit it holds now is missing afterwards. Granting extra bits or editing other fields like nome has to stay allowed. A different operator must be free to do all of it to this one.

In this test file, addOperator gains an autorizzazioni parameter defaulting to 2047, every bit. Existing tests that create operators then keep behaving as a full-rights caller. The new data-driven test builds rows of call name, held rights and expected outcome. It maps each name to a lambda through a std::function map, which is why I include functional. It creates "limitato" with exactly those rights and points the libraries at it. An allowed call must not throw. A refused one must throw a Vendra2Exception whose code is v2db::code::Denied and whose message starts with "Accesso negato".

The rows should pin the edges. Holding GESTIONE_UTENTI without VISUALIZZAZIONE_UTENTI must still refuse a read, so modify must not imply view. View without modify must refuse a write. Reading orders with their view bit must pass. Settings must be readable with no rights at all. The "setta", "banner" and "pubblica" rows run with every bit except GESTIONE_SERVIZIO, so only that one bit decides them.

The lock-out test adds "vice" and fetches admin. As admin, it checks that disabling, renaming and revoking GESTIONE_SERVIZIO each throw Invalid on modifica, and that cancella throws too. Changing nome must succeed. Then it switches to "vice" and applies the same three changes, each from a fresh copy of the admin row. Each must succeed, and finally deleting admin must succeed. The window test elsewhere shrinks to the delete and revoke messages and a refused customer listing for a restricted operator.